The simulator's X11 window code ends the process directly wherever it meets a problem. An unimplemented type prints a message and calls exit(1). The session constructor runs the event loop and then exits. QUIT calls exit(0). So nothing above this code gets control back: it cannot clean up, report the error the usual way, or reuse the session. I want failures here to travel as the project's ordinary errors to whoever started the simulator. I also want quitting to return control normally, so that callers decide how the process ends.

Right now type_not_implemented prints "Sorry, type … not implemented" and calls exit(1). The SimSession constructor builds the windows, enters XtAppMainLoop and then calls exit(0), so constructing a session never returns. on_quit destroys the top widget and exits. Nearby files are being moved the same way: clock_takes_on_nil, the EvalNet loader and the argument parser now throw EcError instead of exiting. This file has to follow, or a failure inside a step or reset would still kill the process behind the caller's back.

First, type_not_implemented becomes a throw of EcError with EcErrorKind::User and the same text, built with format_text. The harder part is that do_step and reset_session run inside Xt callbacks. Letting a C++ exception unwind through the toolkit's C frames is not something I want to count on. So I wrap the callback bodies that step or reset in a guarded helper. It catches anything, stores it in a std::exception_ptr and calls XtAppSetExitFlag so the main loop stops. I split the loop out of the constructor into run(). run() calls XtAppMainLoop and, once the loop returns, rethrows any stored error. QUIT now sets the exit flag instead of calling exit. Because XtAppMainLoop only returns when that flag is set, I also have to check that this Xt version honours it.

on_input_change, on_step and on_reset all need guarding. on_switch_mode only toggles the panel, so I leave it alone, though switch_mode is worth a quick look. Every caller that builds a SimSession must now call run(), and main must catch EcError. A test should check that the unsupported-type message comes back as an EcError, and that an error raised during do_step comes out of run() after the loop stops. It should also check that QUIT makes run() return normally with no exception.